In the deal presentation window, the standard Print keystroke (Ctrl+P) does nothing today. Printing works only by clicking "Print", and in full screen the staff's buttons may be hidden. Ctrl+P should print exactly as the "Print" button does, confirmation included, so printing stays possible in full screen.

The DealPresentation constructor sets up the buttons (choice, preview, full screen and the rest) and records their placement in m_design. Printing is reached only through the "Print" command, which calls DealPresentation::print and asks "Are You Sure?: Print Deal?" first. In full screen the buttons may be hidden, and then there is no way to print. I want a keyboard route that does not depend on any button being visible. The simplest one is a QShortcut on QKeySequence::Print, parented to the window and wired to the same print slot. That way the confirmation and every later step stay shared with the button. I prefer the shortcut to setting a key on the button, because a hidden button's shortcut probably would not fire. QKeySequence::Print is Ctrl+P on most platforms. The default context is the window, so the shortcut fires whenever the presentation window is active.

This needs the QShortcut include. The presentationCommands test should cover both routes. First it clicks Command1 and cancels the "Print Deal?" question. Then it activates the window, sends Ctrl+P, expects the same single question, cancels again, and checks that nothing was printed.